Reading a Google Calendar event from JSON allocates a heap string for every short text member it inspects, such as status, updated, transparency and the date, dateTime and timeZone of the original start. Incremental sync reads many events, so these allocations add up, even though each value is only compared or parsed and then thrown away. Merging an event into its series should read these members without making strings where it can. The results must stay exactly as before, including for non-ASCII text, long values, non-string members and missing members.

Today MergeJsonIntoEvent reads status, updated and transparency through m.Text, which returns a WString built by CParserJSON::GetStringW. For an occurrence it also reads originalStartTime's dateTime through Text(original, "dateTime") to try a UTC parse. None of these strings outlives the function. Each is compared against a literal like u"cancelled" or u"opaque", handed to ParseRfc3339DateTime or ParseIsoDateTime, or put into a log line. So the allocation buys nothing. These values are short ASCII: enum words, RFC 3339 stamps, zone names.

The helpers header now gets a small class, ShortText. When the UTF-8 text fits in a fixed buffer of 48 units and every byte is below 0x80, it widens the bytes into that buffer. Otherwise it falls back to GetStringW and keeps the WString as a member. Either way it exposes a WStringView. EventMembers gains Short(name) beside Text(name). I use it for status, updated and transparency, and for the original start's dateTime, built from CParserJSON::GetSubObject. Because the view points into the ShortText itself, I have to keep the ShortText alive as a named local, statusText or transparencyText, and take the view from it. Holding the view of a temporary would dangle. The copy constructor is deleted so nothing copies a view that points into another object's buffer. Returning it from Short by value probably relies on guaranteed copy elision, and that needs to compile cleanly.

I could have changed m.Text to return a view, but some members are real text that gets stored, like summary, location and description. Those still need a WString, so I leave them alone. A thread-local scratch string was the other option, but a stack buffer is simpler and has no reentrancy worries.

Some call sites then need care. The WARNING lines build u"NOR " + id + u" " + status. With status now a WStringView, that concatenation may not compile or may pick an unexpected overload, so I wrap it as WString(status). That allocates only on these rare failure paths. The MISMATCH line gets the same treatment and is rewrapped for length. The comparisons with u"cancelled", u"opaque" and u"transparent" work on a view as they do on a string. LOG_WARNING_TEXT(E_NOTIMPL, status) now receives a view, so its parameter type still needs a look to be sure it accepts one. ParseRfc3339DateTime and ParseIsoDateTime must accept a WStringView too. They probably already do, since the other reader calls them the same way. Before parsing, the empty checks become updatedText.View().empty().

The edge cases must match GetStringW exactly. A non-string member must give empty, and GetStringA returning null covers that. Non-ASCII bytes must fall back to real UTF-8 decoding. An embedded \u0000 must not be cut off at a NUL, which is why the length comes from GetStringLength instead of strlen. A value longer than 48 units takes the allocating path. JsonToEvent and ReadEventTime get the same change, and ReadEventTime also finds its three members in one pass.

For tests, ReadEventTime is compared case by case against the old GetStringW-based reading. The cases cover date versus dateTime precedence, an empty date, a non-string date or timeZone, a 60-character zone, an escaped non-ASCII zone, an embedded NUL, an en dash in the date, duplicate keys, a missing time, an empty object and an array. The comparison checks the return value, m_dt, the status and dateOnly.